When the helper thread that deflates workbook pieces falls behind, the conversion thread sits idle waiting for queue room. That leaves the second core as the bottleneck while the first does nothing, and large sheets save more slowly than they should. The caller should keep working instead of waiting, so that compression uses both cores whenever the helper is the slower side. Output bytes must stay the same whichever thread makes a piece. Memory must stay bounded: little queued work, and no oversized buffers held for reuse.

Today, when the helper thread is running, `Queue` blocks on `changed_` until `queue_` holds fewer than `kMostQueued` (2) jobs, and then pushes the job. The calling thread only makes pieces itself when there is no helper at all. For a page of rows, `Submit` leaves `job.raw` empty when the helper exists. `Run` then fills it from `spare_` on the helper side, and after making the piece puts the buffer back if `spare_` has fewer than `kMostSpare` entries. So whenever deflating is slower than converting, the caller just waits. That wastes a core for exactly the workloads where compression cost matters most.

My plan is to stop waiting entirely. Under the lock I rethrow any earlier failure. If the queue has room, I push the job and notify. If it doesn't, I drop the lock and call `Make` on the calling thread with its own `deflater_` and `scratch_`. Lowering `kMostQueued` to 1 is enough, because the helper still always has its next job ready and less work sits in memory. I considered keeping the wait and just raising the queue depth, but that only delays the stall and piles up raw buffers. Having the caller do the work splits the load across both cores, whichever side is slower. Each piece is deflated independently into its own `DeflatedPiece`, so it doesn't matter which thread made a piece or in what order pieces finish. The header comment and the `Submit` doc need rewording to match.

Since either thread may now make a rows job, the buffer has to be attached before the job is queued. So `Submit` always calls `TakeBuffer()` on the caller, and `Run` no longer pulls from `spare_`. I still need to check that `TakeBuffer` takes the mutex, because the helper's returns and the caller's returns both go through the same `spare_`. Returning buffers moves into a small `Spare` helper that expects the mutex held. The caller's path takes a `lock_guard` before calling it, and the helper already holds the lock at that point. `Spare` also refuses buffers whose capacity exceeds 1 MB (`kMostSpareBytes`), so an unusually large piece doesn't keep its memory alive until `Finish`.

Edge cases to check. If the caller's `Make` throws, it propagates out of `Queue` into the existing `try` in `Submit`; I should confirm that handler still fits a job that never reached the queue. A failure recorded by the helper is still rethrown on the next `Submit`, now without any wait. I also need to check that the caller's `deflater_` and `scratch_` are never touched by the helper. The single-core path goes through the same `Make`-then-`Spare` route, which now takes the lock needlessly but harmlessly.

Tests should cover three things. With the helper on, the deflated bytes of every piece must equal those from a single-threaded run. `Submit` must return without blocking while a job is queued and the helper is busy. A helper failure must surface on a later `Submit` or at `Finish`.